A few lines across the imaging sources and tests run past the project's column limit. One example is the MemoryStream construction in ImageLoadFromBuffer. The code should be rewrapped to fit, with no change in behaviour, so the tree stays consistently formatted and formatter checks pass cleanly.

In ImageLoadFromBuffer the MemoryStream is built from a std::span over the caller's buffer. That span is made by casting buffer to const std::uint8_t* and count to std::size_t. All of this sits on one continuation line that is too long. The same sort of overflow shows up elsewhere: long function signatures in the TIFF writer, single-line loop bodies in the TIFF reader, the WMF checksum loop, the PCX plane loop, a brace initializer in WriteU32Le, and the LZW test's text loop.

I want to break the line at the span's opening parenthesis so both casts stay together on the next line. The guard on nullptr or non-positive count, the casts and the LoadPictureStream call stay as they are. I could rename things or pull the span out into a local to shorten the line, but a pure rewrap keeps the change free of any meaning. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass.